The catalog probe reports wall time and HTTP requests for opening a connection, listing cubes and loading their schemas, but not how much memory the process takes. Memory is now a concern when parsing large metadata answers, so the probe should also print the process's peak memory after its table. Its per-cube summary is also misleading. It adds up the members of every level it walks and labels the total "measures", yet only the Measures level's members are loaded with a cube. The count should cover measures only, matching what a cube load actually fetches.

Today the probe runs each step, collects rows of wall time and requests, and prints them with printTable. Nothing reports memory, so a change in how XMLA answers are read or stored can't be judged by its footprint. In walk, every level of each dimension's first hierarchy adds its members to a total reported as "measures". The comment above it assumes only the Measures level carries members. That holds as long as other levels come back empty, but it isn't checked. If other levels ever carry members, the count stops being about measures.

For memory, peak resident size fits better than current size, because the cost I care about is the transient spike while a large answer is parsed. The kernel keeps this as the VmHWM line in /proc/self/status, so I read that file and return the text after the label, simplified. If the file can't be opened, as off Linux, or the line is missing, I print "unknown" rather than failing the probe. I don't convert units; the kernel's own figure and unit are what I want. I print it once after the table, only on the success path, since the early failure return happens before the table. That peak covers the whole run, not each step, and the header comment should say so. For walk, I count members only for levels whose unique name starts with "[Measures].", and I reword the comment to say other levels' members are fetched only when the member window opens.

No test harness covers this probe. A manual run against a local source should still print zero requests and a "peak memory:" line. A run against a server should show the measure count unchanged from before.